The test that checks an oversized picture reports the out-of-memory error is fragile. It caps the address space right after the archive opens, while the window has not yet painted and is still making its one-time allocations. If those allocations fail, Qt cannot paint at all. The test should measure only what the oversized picture costs, and still show that a normal picture next to it previews correctly.

Right now aPictureBeyondTheLimitIsTheMemoryError builds a pack with huge.cg first and block.cg second. It shows the window, opens the archive, and immediately constructs AddressSpaceLimit(kHeadroom). Only then does it select entry 0 to get the Error preview and entry 1 to get the 512×256 Picture. The window has not yet been exposed or painted at the moment the limit takes effect. Its one-time costs (backing store, fonts, probably the preview thread that opening starts) therefore land inside the headroom, which is meant only for the picture. Where those allocations fail, Qt cannot paint anything, so the test measures the wrong thing.

I'll put block.cg first. Opening previews the first entry, so I can wait for qWaitForWindowExposed and then QTRY_COMPARE the preview kind to Picture before the limit is applied. That way the window's fixed costs are paid up front, while a small picture is loaded. After the limit, selecting index 1 (huge.cg) must give Error with the OutOfMemory message. Selecting index 0 again must give a Picture of 512×256, which shows the viewer recovers under the limit. The alternative is to raise kHeadroom to cover window setup, but that weakens the check against the 983 MB claim. I keep the QSKIP for sanitized builds. The header comment changes from "next entry" to "other entry", because the good picture now comes first.